Two places set up Little CMS rendering-intent plug-in records for the four ICC intents in near-identical hand-written loops: the world context, and the Little CMS profile helpers that the profile, colour-match and densitometer tests share. They differ only in the link function, the description text and what the last record points to. The copies can drift apart, and the test copy gives all four intents the same bare description. I want one shared way to build these records, so both places chain and describe the four intents the same way.

In the world context, the UncompensatedIntents constructor fills four cmsPluginRenderingIntent records. For each one it zeroes the record, sets the plug-in base with magic number, version 2060 and the rendering-intent signature, chains each record to the next and the last one to `next`, sets Intent from a small table, points Link at linkWithoutAutomaticBpc, and strncpy's a full description into Description. The test helper's uncompensatedContext repeats the same loop with linkWithoutCompensation and a null tail. It uses the loop index as the intent, which only works because the four ICC intent constants are probably 0 through 3. It also writes "without compensation" for every intent, so that description cannot tell them apart.

I'll move this into a shared helper, LcmsIntentRecords::fill. It takes the record array, the link function, a description suffix and the tail of the chain, and probably builds each description as the intent's name followed by the suffix. The world context passes " without automatic black-point compensation" and `next`. The test helper passes " without compensation" and nullptr. A template or a shared lambda inside one file would not reach the other, and the test header already includes the Little CMS plug-in header, so a small header under the lcms profile folder fits both. Neither caller still needs <cstring>. I'll also reword the constructor's comment to say why the records come after the plug-ins registered before them: so that Little CMS finds these first.

Edge cases are the Description buffer and the chain. The helper must zero each record first and copy at most the buffer size minus one, so a long name plus suffix is cut short and still terminated. Each record must point to the next, and the last one to the given tail, null or not. A test should check that the four records carry the perceptual, relative, saturation and absolute intents in that order, and that each one uses the given link. It should also check that the last record points to the tail and that every description is terminated and starts with its intent's name.